Many benchmark sources each carry their own identical copy of a per-thread CPU-time helper built on clock_gettime. These copies can drift apart and must be edited one by one. I want a single shared definition that every benchmark uses, so the timing stays consistent and can be fixed in one place.

Right now each benchmark translation unit defines ThreadCpuSeconds inside its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds plus nanoseconds to a double. Callers such as NsPerRound, MsPerRound and the BM_ functions depend on it. The bodies are copied by hand, so any change to how CPU time is read, such as moving to another clock or another platform, has to be repeated in every file. I'll move the helper into a shared header, probably CpuClock.h, and include it where each local copy is deleted. A header-only inline function is the simplest choice, since it needs no new link dependency for the benchmark targets.

The name and signature must stay exactly the same so call sites compile unchanged. I need to make sure the header carries its own includes, because some files may have relied on the <time.h> include for clock_gettime. I also have to check that the shared function doesn't clash with any remaining local definition. There is no behaviour to test beyond every benchmark still building and reporting the same kind of timing.